When the session logs out or the terminal closes, the SIGTERM or SIGHUP currently kills the program outright. Open tables are left unwritten, and text typed into a form's focused input is lost. Such a request should instead end the run the way a cancel does: the focused input's text is kept, and tables are written and closed.

Right now kit::next_event only returns posted events or whatever view().next_event(timeout) gives back. Nothing in it looks for a pending request to end the run. Once the signal side records the request and wakes the Qt loop, something on the model side still has to act on it. I am putting that check in next_event, because every wait goes through there, form loops and AppEvent alike. When a request is pending it calls os::QUIT, and per the form comments that ends the run with rt::Quit.

I check in two places. The first is before the posted queue, so a waiting quit is never masked by queued work. The second is after the view returns, so a request that arrived during the wait wins over input the user gave meanwhile. FormRunner::run has to catch rt::Quit around next_event. It calls leave_input(false) so the focused text is written back without validation, then rethrows. A test should raise the signal while a form waits and then check that the focused input's text was written back unvalidated, that rt::Quit propagates, and that a request pending before the wait wins over posted events.